Learning an encoding from a table in row chunks is slow and memory-hungry on wide numeric columns. For every number above a column's first non-numeric cell, each learner today keeps both the number text and the str() text as strings. It does this even though most columns never meet a non-numeric cell, so the str() side is thrown away. Merging learners also copies these string sets over and over. The learned result must stay exactly the same. The work of turning numbers into text should happen only when a merge shows the column really needs it.

Today `ColumnLearning` holds three string sets besides `turned`: `number_texts`, `str_texts` and `texts`. `distinct_number_texts` turns the first `rows` numbers of a matrix column into their number texts straight away. So every chunk of a purely numeric column formats every distinct value twice, once as a number text and once as str(), and then compares and unions strings during `append`. Most numeric columns never turn, so the str() rendering is wasted work, and string sets cost far more to sort and merge than 64-bit values.

My plan is to keep values instead of texts and render them late. Numbers become `std::vector<std::uint64_t>`, the distinct bit patterns in ascending order, produced by `distinct_numbers` in place of `distinct_number_texts`. Unions become merges of sorted integers. The str() side is harder. A cell's str() depends on the Python object's kind: a float or a NumPy float64 prints its repr, like "1.0", "1e+16" or "nan". A bool prints "True"/"False", and an integer prints its digits. Bits alone are not enough, so I add a `NumberKey` of kind plus bits, with a defaulted `operator<=>` so keys sort and dedupe as plain values. Cells whose str() is not decided by their value keep going into `str_texts` as strings. `key_text` renders a key only when a merge finds that the column turned. I considered tagging each entry with a variant of string-or-number, but two flat sorted vectors are simpler and cheaper to merge.

Edge cases need care. Bit patterns mean -0.0 and 0.0 are distinct, and so are different NaN payloads. Yet they can map to the same text ("nan"). So when rendering, the results must go through a dedupe pass on texts, not be assumed unique. The repr must match Python's shortest round-trip form. The uint64 and int64 kinds must print signed and unsigned values correctly. I also add an rvalue `append(LearnerState&&)` so merges can move vectors rather than copy them. `operator==` stays defaulted, which now compares the value forms.

Other pieces also need updating: the implementation of `append`, the code that builds a learning from a chunk, and the final encoding step, which must render `numbers` and `str_keys` into texts. Tests should check that chunked learning gives the same encoding as one encode, for columns that never turn and for columns that turn in a later chunk. They should cover floats like 1e16, NaN, -0.0, bools, large uint64 values and NumPy floats. They should also check that the copying and moving `append` agree.